The long test source is reused whenever ffprobe reports the expected duration and streams. A file that was cut off partway, for example by a full disk or a killed copy, still has a header that claims the full two hours. It passes that check and is used as if it were complete, so benchmarks run against truncated media and give misleading numbers. A file that is missing its end should be treated as unusable and made again, both when the cached copy is checked and after a fresh build.

Right now `LongSource::ensure` trusts `ProbeSummary::of(path).matches(kSeconds, streams())` in two places. It uses it on the existing file to skip the rebuild, and again after renaming the freshly made file into place. That probe reads container metadata. A Matroska file whose tail was lost still reports the duration written at the start, so the check can't tell a whole file from a truncated one. Decoding to the end or seeking near the last second would catch it, but that is slow on a two-hour file and adds another process to run on every startup. The file's size is a cheap and sufficient signal instead. The source is encoded at roughly 4 Mb/s. A floor of kSeconds × 3.5 Mb/s, in bytes, leaves margin for bitrate variation while still rejecting any file that lost a real part of its end.

I'll put the size test and the probe together into one helper in the anonymous namespace, so both call sites agree and cannot drift apart. The helper is named `whole`, which collides with the local variable of the same name that holds the temporary output path. I'll rename that variable to `made`. The size is computed as a qint64 so the multiplication can't overflow int. QFileInfo needs its include. If the encoder ever produces a legitimately smaller file, say after a change to bitrate or content, the floor would reject it and force a rebuild every run. That ties the constant to the encoding settings, and the comment should say so.

A test should cover three cases. A full-size file with correct streams is reused. A file with a valid header but cut to below the floor is rebuilt. A freshly made file that is too small is reported through the error message rather than returned.